When a process forks while its SQLite connection is inside a write transaction, a child that drops its inherited copy of the connection (for example, when a storage object is freed after fork) closes the parent's handle. That rolls back the parent's open transaction and deletes its rollback journal, so the parent's later COMMIT loses data or fails. A child must leave an inherited connection completely alone, even when destroying it, so the parent's transaction survives and commits normally.

The Connection class already records the process that opened it, and its comment says the child must not touch the parent's handle after fork, which is what reopen_if_forked deals with. The destructor, however, is defaulted, so destroying a Connection in the child runs the owning db_ pointer's deleter, which presumably calls sqlite3_close on a handle whose file descriptors and locks belong to the parent. Closing inside a transaction makes SQLite roll back and remove the journal, and that undoes the parent's work.

The fix is to give the destructor a check of pid_ against getpid(). When they differ and the handle is set, I release db_ without closing it. That deliberately leaks the child's copy of the sqlite3 struct, which is acceptable because the child can't use it safely and will exit or reopen anyway. Routing destruction through reopen_if_forked would be wrong, since opening a fresh connection just to discard it is pointless. The moved-from case needs care: after a move, db_ is null, so the guard on db_ keeps moved-from objects harmless. The class comment should also mention the destructor.

The test should have the parent hold BEGIN IMMEDIATE with a pending insert, check that the journal file exists, then fork. In the child, it should move the connection into a scoped local so that it is destroyed, then report through the exit status whether the journal still exists. Back in the parent, the test should confirm the journal remains, commit, check that the database is clean, and check that the inserted row is present.